The mixing generator's benchmark only tells us how its evaluation time scales with the number of segments. It gives no sense of whether the mixer is expensive for the amount of output it produces. We want to compare its time per output point against generators we already trust: the helix, and the chaining generator with one segment per input. Each side should produce outputs of roughly the same size and be timed in alternation, so drift in the run affects both equally. That tells us whether the mixer is comparable per point or still carries avoidable overhead.

Right now the benchmark file defines its own `Rungs` helper and `MixScene` class. Together they build a mixing generator over two children of S open two-point segments and evaluate it through `GetContour`. `BM_MixBySegments` times S against S = 1 and reports an `exponent` counter. The chaining benchmark does something similar with its own local `ChainScene`, which hands the result back to the caller to free. That counter catches quadratic walks, but a linear mixer that is still slow on each point would pass it unnoticed. Meanwhile the mixing evaluation now keeps its resampled points in a flat array per input instead of a pooled list of seven-point splines. It makes a fixed number of host splines per evaluation, so it is the right moment to ask what a point costs.

To compare per point, I need the mix, chain and helix scenes in one benchmark binary. The obvious path is to define a chain scene inside this file. That would duplicate what the chaining benchmark already has. So I'll move the scene classes into shared headers (`mix_scene.h`, `chain_scene.h`, `helix_scene.h`). Both benchmarks then include the same builders, and the chaining benchmark's loop shrinks to calling `Evaluate`. For that to hold, each scene's `Evaluate` should free its own output, and it must be callable on a const scene. Each scene also needs to answer how many points its output has, so time can be divided by points.

The comparison itself goes through the existing `ReportInterleavedRatio` helper, with the other generator as baseline and the mixer as measured. I'll name the counters `other_ns` and `mix_ns`. The trailing argument still needs a check against the helper's signature. Afterwards I derive `mix_ns_per_point`, `other_ns_per_point` and their ratio `per_point_ratio`. A template over the other scene keeps the helix and chain cases to one line each. The mixer runs over 1000 segments, which at seven samples each is about 7000 points. The helix and chain arguments (143, and 875 inputs with one segment kept per input) are chosen so their outputs land near the same size. I'd rather have the real point counts in the counters than trust that sizing, which is why I divide by measured points.

Edge cases: any scene may fail to build, for example if the module isn't registered. In that case I skip with an error rather than time nothing. A scene that builds but yields no points would make the per-point division meaningless, so that case skips too.

The helix scene is passed as a temporary bound to a const reference. That is fine, because it lives until the call returns. The chain scene has to be mutable first to drop to one segment per input, so it is built as a local. The `KeepOneSegmentPerInput` step is only attempted when the scene is ok.

The behavioural guarantee behind all this belongs in a test, not a benchmark. The number of host splines made by an evaluation must not grow with the output's segments. That should hold for two children of equal length, for either child being the shorter and reused one, and for a single child. The test should also check that the output has as many segments as the longer input. The benchmark then only has to report numbers.